Raw photographs are now recognised in the library, but editing one goes down the same path as any other picture. The edit either tries to write a raw file, which cannot work, or replaces the camera's raw file with the rendered result. A raw original must never be overwritten. Its edit should be kept as a JPEG beside it, and the library should show that edit as the photo. Reverting should remove the edit and leave the raw as it was. Before an edit starts, the app should also be able to say whether the edit can be saved at all, and if not, why.

Today `finishModify` assumes the edit replaces the picture. When no kept original exists yet, it checks that the picture is still the file the change began from and keeps it as the original. It then renames `renderedTemp` over `f.picture` and syncs the picture's folder. Before that, `applyEdit` re-encodes the rendered result into the file's own kind whenever it is neither JPEG nor Unknown, so the name and the contents stay in step. With `ImageFormat::Raw` now a known format, a raw picture would reach that re-encode step. If the edit got through, it would overwrite the raw and move the raw into the originals folder. Neither outcome is acceptable for a camera file.

My fix is to give `Files` one more path, `edited`, set in `filesIn` only when `keepsOriginalInPlace(name)` holds, which means the name is raw. It points at `<hidden>/<name>.edited.jpg`. An empty `edited` means "behaves as before", so every branch I touch keys on that and JPEG/PNG/HEIF/WebP stay on their current path. For raw, `finishModify` skips the keep-the-original step entirely. The rendered file is renamed onto `f.edited` instead of the picture, and the hidden folder is synced rather than the picture's folder. `applyEdit` skips the re-encode for raw, so the stored edit stays JPEG.

I considered putting the edited JPEG next to the raw in the visible folder. But the scanner would list it as a separate photo, and the library would fill with stray files. Keeping it under the originals folder means the scanner has to be taught to substitute it. That will be a `showEditedVersion` step that swaps the candidate for the edited file while keeping the raw's added date, and it belongs with the scanner.

Revert needs its own care. `revertToOriginal` currently refuses unless `f.original` is a regular file, and for raw that file never exists. So for raw I treat "there is an edit" as either the edited picture or the sidecar existing. `finishRevert` must also unlink `f.edited` when present, and report an error if it cannot. The existing restore block probably does nothing for raw since no kept original exists, but that still needs a look. `originalPath` has to change as well. For raw the original is the picture itself, returned only when an edited version exists, which matches "the kept original, when there is one". Recovery from a journal goes through the same `finishModify` and `finishRevert` with `recovering` set. Because the raw branch never touches the picture, a half-done modify resumes cleanly.

Callers need to know up front whether an edit can be stored, so I am adding `whyEditCannotBeStored`. It returns an empty string when the edit can be stored, and a reason when it cannot. The reasons are:
- the picture is gone;
- the hidden path exists but is not a folder, or is not writable;
- the hidden folder does not exist yet and the picture's folder cannot be written to create it;
- for non-raw pictures, the picture's own folder is not writable, because replacing the picture writes there.

`PhotoLibrary::modifyPlan` will log that reason and turn it into user wording that differs for raw.

Tests should pin down the following:
- Modifying a raw leaves its bytes and inode unchanged, and the edited file exists and decodes as JPEG.
- `originalPath` returns the raw path only after an edit.
- Revert removes the edited file and the sidecar, and a second revert reports there is nothing to restore.
- Using the step hook to stop at "sidecar" or "replaced", then recovering, ends in the correct state.
- A read-only folder yields a non-empty reason for both a raw and a JPEG picture.
- A JPEG modify still replaces the picture and keeps the original as before.